Decompressing a layer is meant to get faster by letting the decoder write large blocks of output at once, but the size limit must still fail at the same point an 8,192-byte chunk reader would hit. A tiny zstd bomb must not be fully inflated first.

The existing test only checks that the over-limit error message starts with "Decompressed output exceeds max_output_size (". That would still pass if a larger decode window made the reported size jump to whatever the decoder produced in one call. A zstd frame declares its whole content size, and with room for all of it the library decodes the frame in one pass. So bigger windows could mean a million-byte zero bomb is decoded whole, and the error would report 1,000,000 bytes instead of the chunk-boundary figure. I plan to test the limits at every chunk boundary the output passed between one call and the next. The first failing boundary is reported, and decoding is capped at the smallest limit plus one chunk so a bomb stops early.

The test should pin exact messages. For the existing case, 50,000 bytes of output against a limit of 49,999 gives "(50000 bytes > 49999 bytes)". The limit is met at the end of the output, not at a boundary. For the new bomb case, 1,000,000 zero bytes against a limit of 10,000 must report 16384 bytes, the first 8,192 multiple past 10,000, whatever the decoder could deliver at once. This check runs for every compression kind in the loop, so gzip, bzip2 and xz must report the same figure as zstd.